The main window class has grown to carry concerns that are not really its own. It centres itself on the screen, tracks the frame the window manager adds, accepts dropped pictures, holds a picture named at start-up until the window is shown, and works out how large a picture may be and still fit on the screen. All of this is scattered across its event overrides and private state. It is hard to read and can only be tested through the whole window. I want these pieces split out so each can be understood and tested alone. The program's visible behaviour must stay exactly as it is.

Today TfrmMain overrides showEvent, changeEvent, moveEvent and resizeEvent to feed a ScreenCentring. It keeps a centredOnce flag and uses centreOnScreen and settleCentring to centre the window the first time and re-place it once the real frame is known. It also overrides the three drag-and-drop handlers and calls setAcceptDrops so a dropped file opens like the Open command. A picture named on the command line sits in pictureToOpen, or a refusal in pictureRefusal, until openPictureSoon opens it after the window is shown. On top of that, a member fitBound calls fitWindow, measures the chrome as the window size minus the view, reads the frame margins, and assumes a 32-pixel caption bar and 6-pixel borders when the frame is still null. These four concerns interleave in one class through shared event handlers. The only way to test any of them is to build the whole form and send it synthetic events.

I plan to give each concern an owner. Window placement becomes a WindowCentring object that installs itself on the window and watches the show, move, resize and activation events. The window then needs no event overrides for it, and the centredOnce bookkeeping moves inside. The size calculation becomes a free fitBound function of available area, screen, frame and chrome. It can be tested with plain numbers, including the null-frame assumption and the rule that a picture keeps at least one pixel each way on a tiny screen. The start-up picture and the drop go to a PendingPicture in the forms layer. It receives the window, the desktop, the modal-input guard, the centring, and a callback to openPicture. That way every route to a picture still goes through the same refusals and error boxes. openPictureOnceShown stays public with the same signature, but it only forwards.

I considered two alternatives. One was to keep the overrides and move only their bodies into helpers. The other was to keep fitBound as a member. Both would leave the window's event handling as the glue, and fitBound would still depend on a live window. An object that watches its own events is the pattern the code already leans towards with eventFilter, and it keeps the window's protected interface down to event, eventFilter and closeEvent.

Member order matters now. pending holds a reference to centring, so centring has to be declared before it. Both use desktop, and pending uses modalInput as well, so I still need to check that those two are declared earlier in the class than these members. runHandler switches from asking the desktop whether a modal window is up to asking modalInput whether input is blocked, and the comment should say "input is blocked" to match. The source file loses setAcceptDrops, the drop and timer includes, and the old fitBound body. fitWindow needs to keep its layout activation so the chrome measurement remains correct. The fit-to-screen menu item binding and its handler get new names, fitToScreenItem and fitToScreenToggled, and every place that refers to the old ones must follow. The stray comment about the layout keeping the view at the top-left corner goes too.

Several edge cases must carry over unchanged. A refusal given at start-up, such as a web address, must still appear through the general error report, just as a missing file does. A drop, or a start-up picture arriving while a modal box is up, must not open a second modal window. Centring from the Open command still halves toward zero without clamping, so a window 7 pixels too wide ends up 3 pixels off the left edge, while first-show centring never places the window above or left of the screen corner.

Tests for the form that drive drops and the deferred open lose their place there. They should pin down the same things against the new units. fitBound needs checks with a known frame, a null frame and a tiny screen. Centring needs the -3 case and the clamped first show. For the pending picture: it opens only once the window is shown, a file URI drop opens it, a drop while input is blocked is refused, and a start-up refusal produces the error box.